When a stage's ranking entry cannot be written to its file, the player is not told. The entry appears in the result table, but it is silently lost from the file. The player should see a box that names the file. When the file was left alone because it comes from a newer version of the game, the box should also say that this is the reason.

Today SaveRanking returns 0 both when PrepareOverwrite refuses a newer file and when the write itself fails. cGameScene::RankingEntry ignores that result, so the only trace is a log line. To word the box properly, the caller has to know which refusal happened. The return value alone cannot tell it. I'd rather not change the int return, since the existing tests compare it to 0 and 1. Instead I'll thread an optional bool out-parameter through PrepareOverwrite and SaveRanking. It defaults to nullptr so other callers stay untouched. Each function clears it on entry, and PrepareOverwrite sets it only on the keep-newer branch.

A file that cannot be moved aside also returns false, and it must leave the flag false. The caller should show a box only when a ranking path exists at all, because modes without a ranking file have nothing to save. In the ranking test, I'll pin down that the flag comes back true exactly for the newer case. I'll seed it with the opposite value first so a missing write-through is caught. A player-file test should cover the cannot-be-moved refusal and check that the flag stays false there.